Each run's captured output is bounded per stream by the output limit. Nothing bounds what all runs keep together, so a suite with many cases, each flooding just under its limit, can hold a lot of memory at once. I want a budget that runs across cases can share. A stream whose bytes would pass what the budget has left should fail on its own. It should be reported as over the budget, not over its limit, and should keep nothing. The bytes a finished stream kept should count against the budget for as long as its result lives.

Today StreamCollector::append checks only the per-stream limit. If the stream is already over it, or the new bytes would pass `limit_ - total_`, the bytes count as dropped and the blocks are cleared. finish() returns the joined bytes and an over-limit flag. No state is shared between collectors, so the memory of several streams, or of several runs, has no common bound.

I'll give the collector an optional shared OutputBudget. Before copying bytes in, it takes their size from the budget and adds it to `taken_`. If the take fails, the collector sets `over_budget_` and fails the same way as past the limit. That failure path becomes one `fail()` helper, so both causes clear the blocks and count dropped bytes identically. The state test becomes `dropped_ > 0` rather than over_limit(), because a stream failed by the budget is not over its limit but must stay failed. That matters: after a refusal, `refused.append` of one byte would fit in the budget again, yet it must not be kept. clear() gives `taken_` back, so a read error or a failure returns its share right away and a destructor that clears returns it too.

The harder part is the lifetime of bytes after finish(). The joined bytes still occupy memory, so releasing the charge at finish would let the budget undercount. finish() will move `taken_` into an OutputBudgetHold carried in DrainedStream, next to the over_limit and over_budget flags. The hold must be copyable, since CommandResult gets copied. Copies have to share a single give-back that happens when the last copy goes, never one give-back per copy. Collector-level accounting alone would not survive the result, which is why the hold is a separate value.

Edge cases I'll cover: the stream that would pass the budget fails alone, while others sharing it keep their bytes. A failed stream's earlier bytes are returned. A collector destroyed without finish returns everything. The hold reports its byte count. The command side probably also needs to pass the budget to both stream collectors and copy the flags and holds into CommandResult.

The tests should pin these down. With a budget of 100, `kept` takes 60. `refused` appends 30 and then 11, so it is over budget, not over limit, with 41 dropped, and the budget stays at 60 taken. A later 1-byte append on `refused` still takes nothing. `emptied` appends 40 and clears back to 60. After finish, the 60 bytes stay taken while the result or a copy of its hold lives, and drop to 0 only after both are gone. A second test checks that destruction returns the whole 100, and that a hold returned from finish inside a lambda keeps 70 taken until it dies.